When a drive stops answering (an open, a directory listing or a read that never returns), a verification run cannot be ended. Stopping it and waiting for its thread blocks forever, so the program hangs on close and the user has to kill it. Opens are also worse than reads: a hung open ignores skip, stop and the run's time limit. Wanted: the caller can wait a bounded time and then give up on a stuck run. The observers should still receive a proper stopped ending, the status should show the run as over, and the process should be able to exit.

Today the run lives on a std::jthread. WaitFor joins it outright, and the destructor calls Terminate and then joins. CheckFile opens each file directly on the worker thread with file.Open, not through the reading thread. Reads already honour skip, stop and the time limit because the reader can leave them behind, but an open stuck in the kernel holds the worker with no way out. Once any call hangs like that, every join hangs with it.

Plain detaching is not enough. The thread keeps using the verifier, the status and the run's options, so destroying any of them under it is wrong. I want a thread holder, TEndingThread, that supports a timed wait and can let the thread go. I also want an explicit way to give up on the run. That path stops the run, marks the status Stopped, sends the closing events itself through Observers->CloseStopped from the caller's thread, and then marks Finished and Idle. From that point nothing the worker does may reach the observers, and the caller exits without destroying these objects. Files still held for verdicts stay out of the log, because waiting for them could mean waiting for output nobody takes.

Two races need care. If a zero-length wait finds the thread has ended after all, I join it and report failure so the caller can finish normally. If CloseStopped refuses because the worker is in the middle of passing an event on, I also report failure without letting anything go, and the caller retries shortly. The helpers can hang too. At the end of Execute, Counting and Ahead each get HelperEndLimit (200 ms) to finish, and any helper that does not is kept forever instead of being destroyed while still in use.

Opens now go through the reader via a new OpenFile. A left-behind open becomes TimedOutCode when the time limit ran out, and otherwise it is marked cut short by the stop only when a stop was requested. An open whose error says the drive is gone records DriveLostCode, and NoteSearchFailure gains a driveGone flag so listings can say the same. The item outcome count switches from Status.SearchFailures.size() to SearchFailureBlocks, probably because the failure list and the per-item blocks no longer match one to one. ReadLength carries the read size learned on one file over to the next. DropUnlessDroppedAhead returns whether the drop worked, so a file whose pages could not be dropped is flagged FromMemoryOnly.

Tests should use a fake device whose open never returns. The timed WaitFor should give false within its limit, and skip, stop and the time limit should each act on the stuck open. Giving up should return true, leave the status Stopped, Finished and Idle, and deliver the closing events exactly once, with nothing reaching the observers afterwards. It should return false, and join, when the thread has already ended.